TIFF thumbnails mishandle two kinds of hostile or damaged file. When a TIFF's data does not decode, or its strips or tiles point past the end of the file, the thumbnailer gives up on the row-by-row read and decodes the whole picture instead. That is wasted work, and for a large picture the decode budget may refuse it as too large. A TIFF announcing an enormous pixel count, with every tile sharing a few bytes, is streamed through every pixel and can keep a core busy for minutes. Broken files should draw nothing and not be decoded whole. Oversized files should be refused before any decoding, and the refusal should be counted.

Today `TiffThumb::readReduced` returns an optional picture. An empty result covers several cases: the file cannot be opened, its layout is not one we stream, or a strip fails to decode. The caller cannot tell these apart, so it decodes the file whole in every one of them. The current test `brokenStripFallsBackToWholeRoad` fixes that behaviour in place: it overwrites a strip, expects no streamed result, and then only checks that the drawn picture matches whatever the whole road gives. For a broken file that is pointless work. For a large broken file it means asking the decode budget for a big allocation it will likely refuse, and that refusal is counted against a file that was never going to decode.

I want three outcomes instead of two. "Not streamed" means the layout isn't ours, the fitted size doesn't shrink the picture, or a read failed for want of memory; in those cases the whole road is still the right answer. "Broken" means the file's data is bad. "Done" carries the picture. So `readReduced` should return a small `Reduced` struct with an outcome and a picture.

Telling a memory failure apart from bad data needs the libtiff error text. I'll pass an error handler that records whether a message speaks of memory, allocation or a limit. The 64 MB single-allocation cap can trip on legitimate large strips, and those must still fall back to the whole road. Keeping the optional and having the caller re-probe the file was the other route. I'm not taking it, because the reader already knows why it stopped.

Broken-but-not-streamable layouts need their own check. Tiles with alpha never reach the streamed path, so they would go straight to the whole decode. A separate `dataMissing` check walks every strip or tile offset and byte count. It flags the file if there are no units, a count is zero, or the data lies beyond the file size. The caller probably consults it before the whole road, and that wiring still needs a look. Oversized pictures are a matter of work, not memory: a 200000 by 200000 TIFF fits the streaming memory bound perfectly well. That is what `DecodeBudget::admitsWork` is for. Its pixel and scan limits are pinned by the budget tests, and a refusal there is counted like a memory refusal. The TIFF draw path has to call it before streaming as well as before a whole decode.

The test file needs the existing `streamedLayouts`, `widerLayoutsStreamed` and `otherLayoutsDecodeWhole` moved to the struct, comparing outcomes instead of `has_value`. The old broken-strip test becomes data-driven, using the hostile shared-data TIFF writer for tiles, strips and alpha tiles whose data lies past the end, plus the overwritten-strip file. That last file grows to 1500 by 1000 so a whole decode would exceed the 4 MB budget the test sets. That is the trick that makes the test meaningful: with a 4 MB budget, any attempt at the whole road would register a refusal, so an unchanged refusal count proves no whole decode was tried, and the surface must stay 0 by 0. The overwritten file should be `Broken` with nothing missing; the hostile ones should report missing data.

For too many pixels, the cases are tiled and striped files that would be streamed, and a 40000 by 40000 alpha-tiled one that would be decoded whole. They go through the same shared-data writer, must stay under 16 MB on disk, and must report their announced size through `QImageReader` with no data missing. Drawing each should leave an empty surface and exactly one more refusal, which pins that the work check runs once, before any decoding, on both roads.